The editor test host can open and close a plug-in's editor, idle, click, drag and save a picture of it. It cannot press keys, type text or resize the editor the way a host's user would. It also has no way to wait for the editor to reach a state, so a run must guess idle times, which makes it slow or flaky. I want sequence steps key=NAME (with an optional shift+), type=TEXT, size=W/H, and waits on a pixel's colour or on a file appearing, bounded by --wait-ms. A wait that never holds should fail the run.

Today this file opens an X11 window, hands it to the plug-in and drives the plug-in through XTEST pointer events. savePng reads the window with XGetImage. It wraps that call in XSync and a temporary error handler that swallows errors, because a window that reaches beyond the screen raises an X error, and the default handler would end the process. Nothing here reads a single pixel, sends a key or changes the window's size after it is open. The sequence parser in another file is gaining key, type, size, wait-colour, wait-not-colour and wait-file steps, so this host has to supply those abilities.

For reading pixels I move the guarded XGetImage out of savePng into a private grab(x, y, width, height) and have savePng call it for the whole window. readPixel then uses grab for one pixel, after checking that the point lies inside the window's attributes. A point outside gets its own error naming the coordinates, rather than the vaguer "cannot read the editor window's pixels" message. It splits the pixel with the same red, green and blue mask handling, the Channel type, and returns a juce::Colour. The header gains juce_graphics for that. It forward-declares struct _XImage so the header need not pull in Xlib.

Waiting becomes idleUntil, which takes a predicate and a timeout. It checks the predicate first, returns false once the clock passes the deadline, and otherwise idles for kIdleIntervalMs. A negative timeout is clamped to zero, so the predicate is still tried before the deadline check. I poll with the existing idle step, not X events, because the plug-in draws on its own schedule and only idling lets it run. The wait steps in the runner can pass any check, whether a colour within a tolerance or a file's existence, so the host needs no knowledge of them.

resize finds the plug-in's window as the first child from XQueryTree and fails if there is none. The window manager holds the window to equal minimum and maximum size hints, so the new size has to go into those hints before XResizeWindow is called on both the host window and the plug-in's window. Success means getPluginWindowSize and the outer window's attributes both report the requested size within kMapTimeoutMs. For the same reason I drop PPosition from the hints set at open, keeping them the same min/max-only form that resize writes. The comment above those hints still speaks of placement, so it needs a look.

Keys go through XTestFakeKeyEvent, like the pointer events. That means they reach whichever window has the X input focus, and the header comment says so. sendKey presses Shift_L around the key when asked, and idles after the press and after the release. pressKey strips a case-insensitive "shift+" and resolves the rest with XStringToKeysym, rejecting NoSymbol. typeText accepts only printable ASCII from 0x20 to 0x7e, whose keysyms equal their codes. It decides on shift by comparing the keycode's level-0 keysym from XkbKeycodeToKeysym. If the character is on neither level 0 nor level 1, it errors instead of typing the wrong character. A character missing from the map fails in sendKey, which reports the key by its keysym name.

Tests should pin down several behaviours. A pixel read at a known spot must give the expected colour, and out-of-range points must be refused. Resizing must report the new size from both windows. Typing mixed-case text must produce the right characters in a focused text field, and shift+Tab must arrive with shift held. An unknown key name must fail with "no such key". A wait that never holds must return false after the timeout and not hang.